Interning subsets during determinization gets slow when many distinct subsets share one hash key. Every subset takes its own slot in the subset table, so equal keys pile up into long probe runs, and each lookup has to walk the entire run to the next empty slot to find the latest equal subset. Lookup should cost roughly one probe to reach the key, then a walk over only the subsets with that key, newest first. Results must not change: a lookup must still return the subset interned last among those equal to the probe.

Today `det_subset_intern` probes from the home slot of the key and keeps going until it hits an empty slot. Along the way it compares every slot whose key matches and keeps the largest id that passes `det_subset_equal`. It cannot stop at the first match. Costs compare with a tolerance, so two stored subsets can both equal one probe, and the newest must win, as it would at the head of a chained table. `det_table_put` then gives every new subset a fresh slot, even when its key is already there. Subsets that collide on a key therefore stretch the cluster, and every lookup that lands in that cluster pays for all of them.

The cure is to store each key once. Its slot holds the newest subset with that key, and each subset keeps an `older` link to the one interned before it with the same key, or -1. Ids are handed out in increasing order from `nsubsets`. That makes the chain from the head run in decreasing id order, so returning the first equal subset on it gives the same answer as the current "largest equal id" rule.

I also considered keeping one slot per subset and just stopping the scan early. That doesn't work: the largest equal id can sit anywhere in the run, so the scan has to go to the end regardless. A separate chain array next to the table would also do the job. But each `DetSubset` already has a natural place for one int, and putting the link there means a rehash never has to touch the chains.

The probing helper changes meaning. It now returns either the slot holding this key or the empty slot where the key would go, stopping at a matching key as well as at an empty one. Intern uses it once and walks the chain from `ids[slot]`, which is -1 for an empty slot, so an unseen key falls through naturally. When I create a new subset, its `older` is whatever the slot held. If that was -1, the key is new and takes a slot. Only then can the table need to grow, and after growing the old slot index is stale, so I probe again before writing the key. In every case the slot's id becomes the new subset.

`count` now means slots in use, not subsets. The half-full test in `det_table_grow` keeps its form but now counts distinct keys, which is what load actually depends on. The rehash in `det_table_grow` moves only the head ids, and the chains stay valid because they live in the subsets. I keep the rehash loop on the key-aware probe; keys are unique there, so it always lands on an empty slot. `det_table_put` goes away, so I need to check that nothing else calls it.

A test should intern many subsets that share a key but compare unequal, and check that each distinct one gets its own id while repeats return the existing id. It should also cover the tolerance case: two stored subsets that both equal one probe, where the lookup must return the later one. The table has to grow while such chains exist, and lookups afterwards must still find every subset. Determinization output on existing inputs should stay identical.